If SITES.DAT is edited by hand after the last refresh, the Sites to Keep dialog and Keep Site still work from the old in-memory list. Saving then overwrites the hand edits. Both actions should start from the file as it is now, so manual changes are kept.

Today CCookieInventory reads SITES.DAT only at a refresh, through LoadSites. SetSites then writes m_sites back to the file and updates each row's m_bKept and State text in a loop inside SetSites itself. CCookieDlg::OnSitesToKeep and OnKeepSite build on m_sites as it was at the last refresh. A site added to the file by hand in the meantime is therefore not offered in the dialog, and the next write drops it. A site removed by hand would also come back.

I want a public ReloadSites that calls LoadSites and then refreshes the rows. To do that I'll move the row loop out of SetSites into a private ApplySitesToRows, which both callers use. I won't trigger a full refresh, because that would re-read every browser just to pick up one small file. Both handlers call ReloadSites before they check SitesUnreadable. A file that turned unreadable since the refresh then blocks the action as it should. OnSitesToKeep also calls ShowInventory so the rows reflect the new state. The test should write SITES.DAT with a comment and a mixed-case host, then check these things. The dialog lists three sites after two adds, one of them refused. Cancel leaves the file byte-for-byte unchanged. OK writes the hand-added site, lowercased, together with the new one.